The impedance meter's end-to-end test in the selective run suite exercises only one configuration: the balanced socket (connection type 3) with the 135 Ohm generator, one level, one sample rate and one input range. It reads a single fixed frequency plan and only one load before calibration. Faults in the coaxial socket, the 75 and 600 Ohm generators, other levels, the 5120 kHz rate or other input ranges would go unnoticed. I want the run to cover all of these, read every known load both before and after calibration, and dump enough data for the numpy checker to hold each configuration's readings to what they should be.

Today the test calls ImpedanceOn135Ohm() to set up the block and fills m.Set from one seven-point plan running from 0.3 to 600 kHz. It then runs a fixed list of passes: one uncalibrated read of 600 Ohm, open, short and the 600 Ohm load for the calibrations, then Z on a handful of loads. The dump gets a single "settings" line. The calibration-valid flags are checked once at the end. That pins one point in a space the program really has to handle: two sockets, three generator impedances, output levels that take the output stage up or down, two sample rates and several input ranges.

I'll make the set-ups a table. Each entry names itself and carries its connection type, ohms, level, maximum frequency and maximum-level index. The entries are chosen so that every part of the path is reached at least once: type 3 and type 8, 75, 135 and 600 Ohm, -30, -5, +5 and +6 dBm, 1024 and 2048 kHz, and ranges 0 to 2. A table beats more copies of the test. The pass sequence is the same for all of them, and the dump can tag each block with a "setup" line so check_selective_impedance.py can compare per set-up. That script will need a look so it parses the new lines and the extra fields.

Order matters when applying a set-up. A maximum frequency above 1100 kHz takes no generator above 135 Ohm, so I first force GenImpedance and MeterImpedance to 135. Then I set the frequency panel and call ApplySampleRate, asserting that it succeeds. Only then do I write the real connection type, impedances, range and level. I also clear GenLowImpedance, MeterHighImpedance and AutoMaxLevel, fix LoadOhm at 600 and reset the calibration, so nothing carries over from the previous set-up. I'll take the Mirvak block from s.Mirvak directly, in place of the helper.

The frequency plan now depends on both the pass and the rate. At Fs 5120 the selective mode only measures from 200 kHz (at B = 0.1 kHz), so the uncalibrated voice-band pass uses 200/300/400 kHz there in place of 0.3/1.02/3.4. The whole-band plans differ per rate too. I pick the rate with SampleRate > 2600 and rebuild m.Set before every pass. The loads become one list: open, short, 50, 600 and 10 kOhm, 1 kOhm with 10 nF, and a series 100 Ohm with 100 nF. That list is used both uncalibrated and after calibration. The dump records the series flag as well.

For the checker I also want to see why a reading came out as it did. The dump adds the line noise beside the meter model, GenRangeStep per pass (probably from GeneratorSynthesis.h, hence that include), and each point's window tonePeak and length. I take the last PointCount windows from Selective().Windows(), guarding with std::min so the iterator can't run before begin. Then I assert the count matches, so a short window list fails cleanly and doesn't index out of range. The calibration-valid expectations move inside the loop, one per set-up.

Running the whole table is slow. When R9_SST_IMPEDANCE_DUMP is unset, nothing numeric checks the readings. So in that case I run only the first set-up through a std::span, and the test stays a smoke test of it. The test should pin these things: every set-up applies its rate, every pass returns the planned number of points and windows, nothing clips the converter, there are no protocol violations, all three calibrations end valid per set-up, and no messages remain. I'll also put the views/Fgraph.h include back in order.